Many tests read the program's log by spelling out ReadFile("log.txt") on the runner, again and again. The file name is repeated across test files, easy to mistype, and noisy to read. Tests should have one plain way to get the program's log, which is empty when there is no log.

Right now ProgramRunner offers ReadFile(relative), which returns the whole file inside the working directory, or "" if it is missing. Every test that checks the log passes the literal "log.txt": the start tests, the desktop tests, the display colour tests, the hostile server and file tests, and the game window tests. Each time the file name is a loose string. A typo in one place would just read "" and could pass or fail for the wrong reason. I want a small inline accessor on the runner that forwards to ReadFile("log.txt") and keeps its "" result for a missing file. A separate reader or a stored path is not needed.

The usage comment at the top of the header should show the new call. Every test call site changes to it. Calls that go through game.Runner() change as well. Calls that write or check the file itself stay as they are. Those are WriteFile("log.txt", ...) and FileExists("log.txt"), because they deal with the file's presence, not its contents. The accessor adds no behaviour, so the existing log assertions already cover it. They should pass unchanged, including the case where the log is expected to be gone.